Save All currently flushes every file to disk on its own, which makes long runs into a folder slow. New files should be flushed together once the run ends. A file that replaces an existing one must still be flushed before it takes the name, so a failure keeps the old file.

Today `RunSaveAll` calls `WriteImageFile` with the default, which flushes each file individually. In the test where a failing file ends the run, the first file is new and the second replaces one. That is why the fault was armed on the second flush. I am passing `FileSync::WhenReplacing` so that only replacing files are flushed one by one. After the loop, one `SyncFileSystemOf` call on the folder covers everything written, and it runs only when `summary.written` is above zero. I chose a single folder-wide sync over dropping flushes entirely because the replace path still needs durability before the rename.

With this, the replacing file's flush becomes the first flush of the run. The test's `ScopedFileFault` therefore moves from 2 to 1, and the case comment has to explain why. The bad-picture cases now fail before any flush. The test should still pin down that the run stops, the message matches, and the old file stays.